A checkin of one delegation that is still syncing or waiting for guards gets the wrong outcome when a check-in of every delegation runs at the same time. If the server refuses the bulk check-in, the delegation comes back looking `Active`, and the single checkin takes that for a checkout's squash and gives up. If the server takes everything back, the single checkin only sees that no delegation exists, and cannot tell that apart from a conflict. It might even act on a newer delegation of the same inode. A single checkin should continue, or learn that its work is done, and never touch a newer delegation.

Today `start_checkin` turns an `Active` delegation into `Removing` and returns nothing. The caller then syncs and calls `prepare_for_server_checkin(inode)`, which waits for guards and rereads the state by inode only. A check-in of every delegation can take that `Removing` entry over meanwhile, which sets `in_checkin_of_all`. When it ends, the entry is either gone or, on refusal, probably back to `Active`. The single checkin then sees `Active` and reports `Squashed`, or sees no entry and reports `NoDelegation`. If a new grant has since recorded a fresh delegation, the inode lookup would even land on that one. The delegation has no record that a checkin of one is still waiting on it, and a `CheckinStop` has no reason that says "returned with the rest".

I'll add a per-delegation flag, `awaited_by_checkin_of_one`, that `start_checkin` sets and that is never left set on an `Active` entry. On refusal, the bulk check-in can then hand the entry back as `Removing` instead of `Active`. Grants from the server and `try_squash_checkin` clear it, since those really do end the single checkin. I'll also make `start_checkin` return the delegation's generation and pass it into `prepare_for_server_checkin`. A generation below the point where the bulk check-in returned everything then yields the new reason `ReturnedWithAll`. A missing or newer entry still yields `NoDelegation`. I prefer this to matching by inode alone, because the generation already exists to tell one delegation from a later one. `checkin_completed` must also fire when the bulk check-in ends, so that waiters reread the state.

The filesystem's `checkin` must handle `ReturnedWithAll` in both of its switches. The test fixture needs to remember each checkin's generation and to drive a bulk check-in through to its send. Tests should pin down three cases: after refusal, the single checkin goes on to the server; after the bulk return, it gets `ReturnedWithAll`; and a delegation granted afterwards is reported as `NoDelegation`, not prepared.